The written working and the practice marks do not reliably show status messages and result lines in the reader's language. The class line and the "not subnetted" line are taken from text the press has already written out and are translated as a whole, so the reader can get a mix of languages. A practice mark's expected status message or "no subnets" count also comes out in English. Every status and result line in the working, and every mark, should read in the reader's words, with English output staying as it is.

Today the explanation renders the status through `m_book.boxText(Box::Text21, message)` in three places: the `status` helper, the early return for an invalid press in `explain`, and `workingHeading`. The class step and the zero-subnet-bit step pass the press's finished box strings, `m_p.boxes[Box::Text18]` and `m_p.boxes[Box::Text19]`, through `boxText`. Those strings already contain the numbers for this address. A phrasebook probably looks up a whole line of that kind as one key, so each new address needs its own entry, and any line without one stays in English.

I want to build these lines from their parts. The phrasebook will take the box and the numbers (`lineNumbers(m_s)` from the subnet state) and write the line itself, so the translation works for any address. A status message is a fixed phrase, not box content. Tying it to `Box::Text21` only makes sense in the explanation. The practice `Mark::text` also needs to render expected status messages, and it has no box. So the phrasebook should offer a status rendering that stands on its own, and both places can share it. `Mark::text` then takes a phrasebook, defaulting to English so existing callers still build, and it renders "no subnets" as a phrase.

The edge cases are the zero-subnet-bit branch, the invalid press where every box stays empty and only the status is quoted, and the heading. A test should run an explanation through a non-English phrasebook and check that the class line, the not-subnetted line and the status all come out translated. The same run in English should match the current output. A mark test should cover one right answer, one expected status message and one expected "no subnets".